The gnuplot plotting code does not follow the project's formatting style. Some short functions sit on one line while the style wants a body per line. Several statements wrap at the wrong place for the line width the project uses, and some fit on one line but are still split. The header, the histogram reader, the simulation collector and the damage tests have the same drift. I want these sources to match the formatter's output exactly, with no change in behaviour. Then formatting checks come out clean, and later functional changes are not mixed with whitespace noise.

This file builds gnuplot command lines and sends plot commands down pipes. `GnuplotDisplayAvailable` is a one-line function body. The argument list for the display case in `GnuplotPipe::Start` is wrapped by hand. The `ShowFinalState1D` signature puts `gpPlot` on the second line although it fits on the first. The title `StringPrintf` call in that function runs past the width limit. The loop in `PlotSplitDepths` keeps its body on the `for` line even though the whole statement is too long. None of this is a bug. It is layout that disagrees with the project's formatter settings, so every run of the formatter would rewrite these spots.

The fix is to apply the formatter's own output and not hand-tune anything. I expand `GnuplotDisplayAvailable` into a braced body, since the formatter evidently does not allow short functions on a single line. I pull `gpPlot` up onto the first line of the signature. I break the `argv.insert` call after its first argument so the brace list stays on one line. I wrap the title call after `Send(` with a continuation indent, and I move the `PlotSplitDepths` loop body onto its own line. I don't try a looser style or local format-off markers. The point is that the formatter becomes the single authority, so any exception would just bring the noise back later.

The same pass has to cover the other touched sources, or the tree stays mixed. The header declaring `ShowFinalState1D` has to wrap the same way as the definition. In the histogram join code one line is over-indented inside the species loop, and the reader's `std::cout` chain wraps differently. The simulation file's collector has one-line helpers in its anonymous namespace and long stream chains. The damage tests have comment alignment, the `edges` initializer and an `EXPECT_EXIT` call to fix. A benchmark file being added alongside should probably also be written in the formatter's style from the start.

There is no logic to test. The thing to check is that nothing but whitespace and line breaks changes. The gnuplot command strings, argument order and format specifiers have to stay byte-for-byte the same. The existing test suite, including the byte-for-byte damage file layout test, should still pass unchanged. Running the formatter again over the touched files should produce no further edits.